This header of test-corpus generators does not match the formatting the project's formatter produces. The word table in `TextCorpus` is hand-packed several entries per line, and the byte-unpacking loop in `RandomCorpus` sits on one line that runs past the column limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. I want the file in the formatter's canonical layout. Nothing it generates may change: every corpus must stay byte-for-byte identical for a given size and seed, because tests and measurements built on these corpora rely on that.

`TextCorpus` builds English-like text from a static table of words. The table holds common English words followed by installer vocabulary, packed several to a line inside a brace initializer. `kCount` is derived from `sizeof kWords`, and an `Rng` seeded by the caller picks words from the table. `RandomCorpus` fills a vector eight bytes at a time from `rng.Next()`, using an inner loop that stops at `size`. That inner loop and its body sit on one long line. Neither function is wrong. The only problem is layout the formatter disagrees with, and the same formatting pass is touching other files, such as the codec context constructor signature and long calls in the LH5 tests.

I am taking the formatter's own output rather than hand-wrapping the lines. A manual layout would just be rewritten on the next run. The formatter's choice for this initializer is one word per line, aligned under the opening brace, which is long but stable. I could add a trailing comma or turn formatting off around the table to keep it compact, but that would make this file a special case. Plain formatter output is simpler to maintain. For the loop, moving the body onto its own indented line, still without braces, fits the limit and keeps the structure.

The point I have to protect is behaviour. The table must keep exactly the same words in the same order. Dropping, duplicating or reordering an entry would change `kCount` or the index-to-word mapping, and so change every text corpus for every seed. The loop bounds, the shift by `8 * k`, and the `i + k < size` guard for a final partial word all stay as they are. To check this, I'd compare the corpora generated before and after the reformat for a few sizes and seeds, including a size not divisible by eight, and expect them to be identical. A second run of the formatter should then leave the file untouched.